The up-to-date check for converted airport textures looks only at file times. A texture that is newer than its picture but was written for a different platform is skipped, so it stays wrong. The check should also confirm that each texture suits the current platform, and it must still stay far cheaper than a first conversion.

Today the skip decision compares the picture's file time with the texture's, and nothing more. A texture encoded for another platform, or with the wrong type or sides, passes that check and never gets redone. The benchmark's header comment reflects this: it says the up-to-date run "only compares file times". I want the check also to read each texture's head, meaning its type and sides, and reconvert when they don't match the platform. I don't want it to read the mip levels, because loading the whole file would cost roughly what encoding saves. Reading just the head keeps the extra work to one small read per texture, and the 0.02 time-ratio budget should still hold.

The benchmark's expectations change with this. Its comment needs to say that a texture is skipped only when it is both newer than its picture and written for the platform. It should also say that the run now reads texture heads, and that going over the 0.02 ratio means it is reading pictures or levels it need not. The threshold and the fixtures stay as they are: one airport with 16 pictures at 1024x1024, four of them RGBA and twelve RGB. A test should pin down two things: an up-to-date run reconverts nothing and stays within the ratio, and a texture with a mismatched head is reconverted even when it is newer than its picture.